When the processor emits NaN or infinite samples, the output file writer stores them without complaint. A float file passes them on to the listener, and a whole-number file quietly turns them into silence. The render should instead fail with a clear error that says roughly where the bad audio began.

Today `OutputFile::write` checks that there is a writer and at least `channels` channels, then sizes `stored` and goes on to dither and convert. Nothing looks at the sample values themselves. A NaN or infinity therefore reaches the file either as is (float formats) or through the whole-number rounding and clipping, which probably maps it to zero or another wrong value. Either way the render succeeds and the fault is hidden. I want to check every channel's range from `startFrame` before anything is written and return `juce::Result::fail` through `fileError`. The message should name `framesWritten` as the frame where the bad block begins, worded "or later" because I won't locate the exact sample.

For the check I use a cheap scan rather than calling `std::isfinite` on each sample. It multiplies each sample by zero and adds the results: the sum stays 0 for finite input, and any NaN or infinity makes it NaN. That keeps the loop branch-free and easy to vectorise. The header comment on `write` needs to say it refuses such samples. A test should feed a NaN and an infinity at a known offset, for both float and whole-number formats, and expect a failed Result that mentions the frame.